The code that seeds the fixed customers (the vendor entry, the "unknown" customer and the consultant) names the Kunden table and its columns as free-standing string literals. It also sets the vendor's e-mail address with a hand-written SQL UPDATE. A typo in any of those names is caught only when the query fails at run time, and a column rename has to be hunted down by text search. The seeding should refer to the Kunden table and columns through the same checked definitions the rest of the customer code is moving to. Its behaviour must stay the same.

Today FixedCustomers looks up the customer table with Schema::get("Kunden"). Every column it touches is spelled as a QStringLiteral: K_NR, MCODE, ANREDE, VORNAME, NAME, STRASSE, PLZ, ORT, TELEFON and FAX. insertIfMissing copies the given values, sets K_NR and inserts the record. If a constraint error comes back, the customer already exists. After the vendor row goes in, EnsureFixedCustomers runs a raw "UPDATE Kunden SET \"E-MAIL\" = ? WHERE K_NR = ?". That statement repeats the table name, the quoted hyphenated column and the key column as SQL text, and nothing compares that text with the schema.

The project is gaining per-table field headers. Schema now builds its tables from ErsatzteileFields, KundenFields and the others, and TClientDataModul and TVorFuerModul are switching to K::, H:: and P:: aliases. RecordStore also seems to be moving into core, since TVorFuerModul now includes "core/RecordStore.h". This file is one of the remaining places that still spell Kunden names by hand, so it should follow the same pattern. Then a renamed or misspelled column breaks the build instead of an insert at start-up.

I'll add a local `using K = KundenFields;` in the anonymous namespace, the same way the other modules alias it. I'll use K::table() in place of the Schema lookup and K::K_NR and friends for the keys of the literal maps. The Schema include is then not needed and gives way to KundenFields.h. For the e-mail I'll call RecordStore::update with K::table(), a map holding K::E_MAIL and a key map holding K::K_NR. I prefer that to keeping m_db.run with a string built from the constants. The hyphen in E-MAIL needs quoting, and that quoting belongs to the record layer, not to each caller, and only update keeps the whole statement free of hand-written names. Before I rely on it I need to check RecordStore::update's argument order and that it quotes identifiers the same way the old statement did.

The insert/constraint logic, the ++inserted counting and the ordering stay as they are. The e-mail is still set only when the vendor row was newly inserted. An existing vendor keeps whatever address it has. Mixing {K::E_MAIL, ...} with QVariantMap in the braced argument may be ambiguous, which is why I write the where-map explicitly as QVariantMap{...}. I should also confirm that K::E_MAIL holds the literal column name "E-MAIL" and that K::table() returns the same TableDef reference Schema::get did, so m_db.insert behaves the same.

Nothing outside this file must change for this piece, provided KundenFields exposes every column used here, including E_MAIL and FAX. If one is missing it has to be added to that header, not spelled locally.

A test should run EnsureFixedCustomers on an empty Kunden table and expect 3, then read back the vendor row. It should check every seeded column and that the e-mail column holds the support address. A second call should return 0 and leave the vendor's e-mail untouched, which pins down the constraint path and the insert-only update.